Sorting a long case list by time is slow. Every lunar-dated case does its own full lunar-to-Gregorian conversion, even when many cases fall in the same lunar month. Large lists should load and sort much faster, with exactly the same time keys and order as today.

Today `TimeKey` takes a `MYiDateEx` and a record and converts the case's lunar date to a Julian day on every call. It returns nullopt when the lunar date does not exist. For hundreds of cases this repeats costly calendar work, and most of it repeats for cases in the same lunar month. Rather than memoising whole dates, I keep a per-call-site calculator. It stores each (year, month, leap) month once, in a `std::map` keyed by that tuple: whether the month exists, the Julian day of its first day at noon, and its length. The length is 30 if day 30 converts, otherwise 29.

A lunar day is then the first day plus day minus one. Gregorian cases still go straight to `TimeKey`. Day 0, day 31, day 30 of a short month and leap months that do not exist must all give nullopt. The test should compare the calculator with direct `TimeKey` over many random records, including enough invalid ones.